Some lines in the kvboard button test run past the line-length limit the test sources are kept to, and other test files have the same problem. Rewrap them to fit, with no change in behaviour, so the formatter check passes and the tests stay readable.

In ButtonEdgesAndReleaseDebounce, the waitUntil call that polls until the "buttons" field of Ctl("state") reads "none" sits on one line that is too long. It passes a lambda and a 5s timeout, and the whole call is inside EXPECT_TRUE. The test itself is fine. Only the layout breaks the column limit. I will break the line right after the opening parenthesis of waitUntil and put the lambda and the 5s argument on an indented continuation line. That keeps the lambda whole, which reads better than splitting inside it, and it matches how the formatter wraps the long calls and stream chains in the other test files.

Nothing else in this test changes. The state query, the 5s bound, the mdone check, and the debounce check on trailing_edge against kStatusButtons all stay as they are. Because this is layout only, there is no new test to write. Running the suite and getting the same results, with a clean format check, is enough.